The headless export command, used for scheduled exports, includes its headers by short relative names. These only resolve if the ctl and core subdirectories are both on the include path. The includes should name their project-relative location, so the file builds from a single include root and it is clear which module each header belongs to.

Right now the export command includes consoledialogs.h, ctlcommands.h and secretoptions.h as bare names. It also includes datamodule, dataset, security and stdforms headers without saying which top-level module they live in. That only works if the build adds the ctl directory and the core directory as separate include roots. The ambiguity can also let a same-named header elsewhere be picked up. I want every include written relative to the project root: the console-side headers under ctl/ and the shared ones under core/. An alternative is to keep the short names and adjust include paths per target, but that keeps the hidden coupling.

Other ctl sources probably still use the old style. The build's include directories may also still list the subdirectories. Both need a look, so that dropping those roots later does not break anything. Nothing about behaviour changes, including the <cstdio> include. The check is simply that this file compiles with only the project root on the include path.